Several camera modules (the Canon live-view/movie code and multiple Fuji modules) each carry their own private copy of the same small helper. The helper reads a property's current value from the property table, or reports it as missing. The copies are identical and drift-prone. One shared way to read a property's current value is wanted, so that every module behaves the same and there is one place to fix.

Today each of these files defines a `tableValue(code)` in an anonymous namespace. It calls `propCopy(code)`, returns `std::nullopt` when there is no entry, and otherwise returns `p->value`. Callers rely on that optional. Some test it directly, like `setIfDifferent` returning `ERROR_GENERAL`, `fujiTouchColorSpace` returning `PTP_ERROR_UNSUPPORTED_COMMAND`, and `fujiGetImageFormat`. Others collapse it with `value_or(0)`, like the saved movie exposure mode in `canonEnterMovieMode`. Canon's `canonSetLiveView` compares it to `1u`, which is false when the property is absent. I plan to delete every local copy and call a shared `propCurrentValue` next to `propCopy`. It must keep exactly the same `std::optional<uint32_t>` shape and "absent means nullopt" meaning, so that none of these branches change.

I am not folding a default into the shared call. Call sites differ: some need to tell absent apart from zero, and others want zero. So the optional stays, and each site keeps its own `value_or`. I still need to check the other files that may carry the same helper, and confirm the shared declaration is reachable from each. A test should pin down that a missing property gives nullopt and that a present one returns its stored value, including 0.